Rendering is slow when a frame draws the same few gradients many times. Every gradient fill rebuilds its 256-entry colour table from its stops and colour transform, and that rebuild costs more than drawing a small shape. Repeated gradients should reuse a table already built, without changing the output.

Today `Paint::setup` calls `buildGradientTable` straight into the member array `table_[256]` for every linear, radial or focal gradient. The table depends only on the stops, the interpolation mode and the CXForm, so repeated fills recompute the same thing. My plan is a small direct-mapped cache in the Paint. The key packs up to 16 stops (ratio and RGBA per word), since that is as many as the table uses. It adds a word holding the stop count and interpolation, and the 16-byte CXForm copied in raw, which a static_assert guards. I hash the key and pick one of 64 slots. A collision just rebuilds and overwrites that slot. A full key compare keeps results exact.

`table_` becomes a pointer into the slot, so a failed build has to store valid=false and return null. Empty stops return null early. The header needs `<array>`. Tests should confirm that gradients with the same stops but different transforms or interpolation never share a table, and that pixel output matches the uncached path.